The input checks for pixel_numpy and semi_numpy each build their ValueError text by hand. A helper in another file already produces the same "<name> must …; got shape (…)" wording, but it is private there. I want all of these refusals to go through one place so the wording cannot drift. I also want the bare pixel_numpy.shape(0) call explained, since it looks like dead code.

In load_positions, two guards build their ValueError by hand. One fires when the second axis exceeds the int32 maximum. The other fires when the array holds fewer than 2 × count values. Each message concatenates "pixel_numpy must …", the requirement, and "; got shape " plus shape_text. load_probability_volume does the same for semi_numpy. Another file already has a refuse helper that builds exactly this string, but it sits in an anonymous namespace. I'll take it out of the anonymous namespace, declare it [[noreturn]] in the header next to shape_text, and call it from both loaders, passing only the name and the "must" clause. That keeps the emitted text unchanged. extract's now-unused <algorithm> include can go too.

The lone pixel_numpy.shape(0) statement stays, but it gets a comment. I keep it because a 0-d array fails on axis 0 there, before shape(1) is read. A test should assert the full message for each guard, including the × character and the shape suffix.